The shared test fakes bundle cannot build a full set of platform services, because it has no fake for shell opening and none for the registry. As a result, the About window tests rely on their own separate fake bundle. The shared bundle should cover all services, so that About tests and the main window's new About/FAQ/Support/Upload menu tests can use one set of fakes.

Today FakeServices holds processes, files, messages and application, and services() builds platform::Services from only those four. The About tests and the Posix services test instead use a separate AboutServices bundle that also carries a shell opener and a registry. That bundle has its own recorders: starts keyed through StartRecorder, messages through MessageRecorder, plus a failing set inside the process fake. Now that Form1 is going to own an About window and handle menu clicks, its tests need the same full bundle. Keeping two parallel fake sets would drift.

So I give FakeServices a FakeShellOpen and a FakeRegistry member. services() then hands all six references over in the order Services expects, with shell before registry. That order probably needs checking against the Services constructor. The About tests then switch to FakeServices and use the general fakes' names. These include FakeProcesses::Start, FakeMessageBoxes::Shown and normalFiles. Start failures move into an onStart hook that the SysInfo fixture sets. The existing SysInfo and link tests pin this down.